The D3D9 graph filter has three faults. A two-pass filter such as Gauss, drawn into a destination position beyond the source texture's size, loses part of what it draws. It should produce the same pixels it produces at the corner.

A filter run after a 3D draw can be cut short by the state that draw left behind. The worst case is a small draw target with its own depth surface, but fog, culling and wireframe fill should not matter either.

Float graphs are filtered through 8-bit colour work images, so they lose range and precision.

In Graphics_D3D9_GraphFilter_RectBltPassSetup, a run that needs a work or alternate image asks Graphics_D3D9_GraphFilter_GetWorkTexture for one. For a gather it is sized to the source graph, otherwise to the source texture, and it is always requested as (0, 8), meaning non-float with 8 bits. The passes draw at DestX/DestY inside that work image. So when DestX + (X2 - X1) or DestY + (Y2 - Y1) runs past the source's extent, the far part of the rectangle falls outside the image and is clipped. A 32×32 source filtered to (64, 64) is exactly that case. The edge-column or gather copy is also always (0, 8).

The obvious alternative is to make the passes draw at the origin of the work image and offset only in the final blit. That touches every pass's coordinates. Growing the work image to reach the destination rectangle is local and keeps the pass geometry the same. I compute right and bottom in int64_t, take the larger of each and the source extent, and return -1 if either exceeds the int range before narrowing.

For precision, GetWorkTexture already keys its cache by a float flag and a 32-bit flag. However, it always creates a plain 32-bit colour render target. It should honour those keys. A float request sets drawableIsFloat, four channels, and channelBits of 32 or 16. Callers then need to know a graph's pixel type. A small helper reads GraphFormatDesc: explicitFormat 17 to 19 means 16-bit float and 20 to 22 means 32-bit float. Otherwise isFloat applies, with 32 bits when channelBits is at least 32, or when channelBits is 0 and bitDepth is at least 128. Anything else is 8-bit colour. The output work image follows the destination's type, but not when the destination is ScreenHandle, which stays 8-bit. The copy follows the source's type.

For device state, the header says the filter draws set their own states and restore the cached ones. If so, fog, cull mode and fill mode should already be covered, but I still want tests that pin that down. The depth surface is a different matter. The save only takes render targets 1 to 7 off. A depth surface left bound from an 8×8 draw target is smaller than the pass's render target and cuts the draw. So D3D9FilterSavedDrawParams gains a depth surface. It is held with a reference while the passes draw without one, and put back on restore. The restore function has to rebind it and release the reference, and I need to check that every exit path from a run reaches the restore.

The tests cover all three faults. The first filters the same source with Gauss to the corner of one 128×128 drawable and to (64, 64) of another. It requires the 32×32 regions to match exactly.

The second loops over the leftover states: fog on, culling in both directions, wireframe fill, and a selected small draw screen with a depth buffer. Each case inverts a fresh source, undoes the state, and checks every pixel's RGB against the inverted SourcePixel.

The third makes a 16-bit float drawable and Gauss-filters it in place. It then asks for the float, 16-bit work texture of that size and checks that no new graph handle was created, since it must be the one the run used. It also checks that the work texture's format is float and maps to D3DFMT_A16B16G16R16F.